The encoding detector's verdicts and flags are loose names. The verdicts are a plain enum with `de`-prefixed members that convert silently to int. The flags are a bare byte with `df`-prefixed constants. Any integer, such as a stray 0 or an enum value, can therefore be passed where flags are expected, and verdicts mix freely with ints. I want both to become properly scoped, type-checked types, so that callers have to spell out what they mean, "no steps off" included. The detection tests for streams, files and the 1024-byte cut need to follow and stay readable.

At present `DetectedEncoding` is an unscoped enum with an int base. Its members run from `deUnknown` = -1 through `deUTF7` = 9. `DetectFlags` is a `std::uint8_t` alias, and each step has an inline constexpr constant: `dfNoSJIS` 0x01 up to `dfNoUTF7` 0x20. Callers pass 0 to mean "run every step", and the detector checks a step with `flags & dfNoBOM` and the like. Nothing stops a caller from passing a verdict as flags, or a count as flags. An int literal compared against a verdict also compiles without complaint. I am making the header change, turning both into `enum class` and keeping the same underlying values and comments. This test file then stops compiling, because it uses the bare `deSJIS`, `deUnknown` and friends and passes a literal 0 for flags.

I choose scoped enums over keeping the alias with stronger naming because the point is the type check itself. With `enum class DetectFlags : std::uint8_t`, a literal 0 no longer converts, so every call site has to say `DetectFlags::None`. The bit operations still need to work. The header gains `operator|`, `operator&`, `operator~` and a `Has` helper, so the detector's step checks read as `Has(flags, DetectFlags::NoBOM)`. I keep the numeric values identical, since the decision tests probably rely on exact bit positions. One example is an all-steps-off value of 0x3F, which is why that test file builds it with a static_cast.

The cost is verbosity. The CutAt1024 table has rows like `CutCase{..., deSJIS, deUnknown}`, and `DetectedEncoding::SJIS, DetectedEncoding::Unknown` would push each row far past a readable width. C++20's `using enum` solves this locally. Inside the anonymous namespace of the test I bring in both `DetectedEncoding` and `DetectFlags`, so the rows read `SJIS, Unknown` and the calls read `DetectStreamEncoding(stream, 1024, None)`. I do the same in the decision test file. I considered a namespace alias or short constexpr copies, but `using enum` is exactly the tool for this and avoids duplicating names.

I need to check one thing: the two enums must not share member names, or `using enum` on both would be ambiguous. The verdicts are Unknown, SJIS, EUC, JIS, the UTF variants and UTF7. The flags are None and the No-prefixed steps. They don't collide. `TextEncoding::SJIS` stays qualified in the empty-file test, so it won't clash with the unqualified SJIS now in scope. A comment in `ShortFileIsJudgedWhole` names `deUnknown` in prose, and I update it to Unknown to match.

Beyond the tests, the detector source must switch every `de*` return to the qualified form and every flag test to `Has`. The header's DetectBom comment lists the new names. Any other caller passing 0 for flags, presumably the editor's own detection path, needs to pass `DetectFlags::None` or a named constant for "every step". The header now also pulls in `common/file_io.h`, which is a separate concern I leave alone here. Any further callers elsewhere in the project still need a look.

Behaviour should not move at all, so the tests pin down the same expectations under new spellings. Stream sampling still stops at position 1024 and still reads the whole stream for a maximum of 0, negative or beyond the size. It still leaves the stream untouched for an empty or negative size. It still throws `KivError` on a short read. `NoBOM` is still passed through, so the marked sample comes out as UTF8. The file tests still treat an empty file as Unknown mapping to `TextEncoding::SJIS`, and the 5000-byte file is still judged EUC by its first 1024 bytes. If any of these shift, the conversion has changed semantics, not just names.